The error code in a crash report is the low 32 bits of the raw fault address. The program and its libraries load at a different address on every run, so the same crash gets a different code each time. Reports of one fault therefore cannot be grouped by code. The code should name the place of the fault so that it is the same in every run. An end-to-end test should show this.

Today GetErrorCode in UEErrorData returns the truncated exception address, or the data address when there is no exception address. With address randomisation that value moves between runs. The fix is to make the code the offset of the fault within the module that holds it. An address that lies in no module, or whose offset does not fit 32 bits, is folded into the code instead (high XOR low). A non-zero address never gives 0, and with no address at all the code is 0. I'm not using a hash of the module path plus offset: the offset alone is stable, easy to read, and easy to check against a symbol map. The reporter runs in a separate process, so it has to find the module base through the crashed process's mappings. That means ModulePathOfProcessAddress needs a companion that also returns the base. The answer is cached because the report asks for it more than once. The existing unit cases built on 0x7F00'12345678 now expect the folded value.

This file holds the end-to-end test. For both "null-read" and "abort" it crashes the child twice and reads ErrorCode from ReportHeader.xml in each archive. It asserts that the code is non-empty, not "0", and equal across the two runs. The ExceptionAddress values from Report.xml go in the failure message. Where both addresses happen to match, randomisation is off on that host, so the test prints a note rather than failing.